Many parts of the suite read and write the user's settings file directly, each with its own keys, group names and parsing. The progress window keeps its remembered position under Settings/X and Settings/Y with its own integer parsing, and the command-line tools open the main program's file by repeating its literal organization and application names. As a result the keys can drift apart, and a bad stored value is handled differently in each place. We want every program to reach the settings through one shared place, and existing settings files must keep working unchanged.

Today `RestorePosition` opens a `QSettings`, enters the "Settings" group and reads "X" and "Y" through a local `StoredInt` helper. That helper returns -1 when a value is missing or does not parse, so each coordinate falls back on its own. `StorePosition` writes `window_->x()` and `window_->y()` back under the same keys. Other files repeat this pattern with their own keys: the report signer, archive panes, port choice, team server and validity thresholds. The command-line tools also rebuild the organization name by hand, which is the root of the drift.

I am moving the progress window onto the shared settings object. Restoring becomes `ProgressPosition().value_or(stored)`, where `stored` stays (-1, -1), and storing becomes `SetProgressPosition(window_->pos())`. With this, `StoredInt` and the `QSettings` include go away, along with the group and key names in this file. I could keep a thin local wrapper around `QSettings`, but then this file would still own the key names, and removing that ownership is the point. The existing guard on `rememberPosition_` and `window_` stays as it is. So does the screen-fit logic after the read, which still pulls a stale or off-scale position back into view.

There is one edge case to check in the shared reader. The old code treated X and Y separately, while an optional point probably counts as absent when either coordinate is unusable. That difference matters little, because -1 already means "not remembered". The shared reader also still needs a look to confirm it uses exactly the Settings/X and Settings/Y keys, so that positions saved by older runs survive. The locale files writer should write a known position, such as (120, 80), through this path. The locale comparison then pins down that the stored bytes do not depend on the C locale. A round-trip test should also confirm that the value read back equals the value written.